Two match-3 loaders each keep their own private copy of the same small catalogue-reading helpers. One is the catalogue loader for settings, tiles, chips and obstacles. The other is the level loader. The helpers strip spaces, tabs and quotes from string values, and they turn numeric fields into integers, mapping non-finite or out-of-range values to zero. The copies are identical today, but nothing keeps them that way. A fix in one loader could quietly miss the other. I want both loaders to read catalogue values through one shared definition, with the current behaviour kept exactly.

Right now the catalogue loader's anonymous namespace defines `Trimmed` and `Int`, and the level loader's anonymous namespace defines its own copies. `Trimmed` strips leading and trailing spaces, tabs and double quotes. `Int` reads `getFloat(key, i)` and returns 0 when the value is not finite or lies above 2.0e9f or below -2.0e9f. Otherwise it truncates toward zero with a `static_cast<int>`. The two bodies are the same; the only difference is that one carries a comment about truncation. Since they live in separate translation units, any future change to parsing rules, such as another quote character or different clamping, would have to be made twice. That is easy to forget.

The cleanest fix is to move both helpers into a small shared match3 header and include it from both loaders. I'll name them more descriptively, `TrimmedValue` and `CatalogueInt`. The current names are very generic, and once they sit in the `match3` namespace instead of an anonymous one, `Int` in particular is likely to collide or read badly. I also considered making one loader's copy non-static and having the other call it. That ties the level loader to the catalogue loader's file, which is the wrong way round, so a neutral header is better. Adding member functions on `TRCMFile` would also work. But these rules are match3 policy about how catalogues are read, not general file-format behaviour, so I'll keep them out of the datafiles layer.

The catalogue loader keeps its local `Str` wrapper, which now just forwards to `TrimmedValue`. It is used for the gfx paths and animation frame names, and keeping it avoids touching those call sites. Every `Int(f, ...)` call becomes `CatalogueInt(f, ...)`, and the optional index argument keeps its default of 0. That includes the rgb triples, the per-frame `frame` and `framesTime` reads, and the `settings::` flags. In the level loader the same renaming applies to the size, seconds, score, characters and creators reads. The `Trimmed` calls on `availableChips` and the tile row strings become `TrimmedValue`. The rest of each anonymous namespace stays, including `OpenCatalogue` and `kMaxBoardSide`.

Behaviour has to stay exactly the same, so the shared definitions must copy the bodies verbatim. That means the same character set for trimming, the same ±2.0e9f bounds, and truncation rather than rounding. Negative fractions still truncate toward zero, so -1.5 gives -1. Some callers depend on this. The animation code subtracts 1 from frame indices, and the level code treats a seconds value of 0 as meaning 420. The header needs `<string>` and `<cmath>` for `std::isfinite`, plus a declaration or include for `TRCMFile`. Because the functions will be defined in a header, they have to be `inline` to avoid duplicate symbols at link time.

I should probably also grep the rest of the match3 sources for any other copy of `Trimmed` or `Int` and fold it in. I also need to check that removing the local helpers doesn't leave a now-unused `<cmath>` include in the two loaders. The build files may need the new header listed, depending on how headers are tracked.

A test should pin down the shared helpers directly. For `TrimmedValue`: quoted values with surrounding whitespace, an all-quote string that trims to empty, and interior quotes left alone. For `CatalogueInt`: a normal integer, a fractional positive and a fractional negative value both truncating toward zero, values just past ±2.0e9 giving 0, NaN and infinity giving 0, a missing key, and an indexed read. Loading an existing sample level and catalogue before and after the move should give the same chips, tiles, obstacles and warnings.